The scan code keeps a separate context struct that duplicates the command context: it holds the same state, event emitter and runtime pointers, and every command has to convert into it before spawning a scan task. A trivial wrapper is also used to copy catalog items out of their stores. This is dead weight. Scan runs should accept the ordinary command context directly, and item copies should be plain copies, with no behaviour change.

Right now run_full_scan and run_one_category_scan take a ScanRunContext, which holds shared_ptrs to AppState, EventEmitter and Runtime. The scan commands build one with a small run_context helper that copies those three fields out of the CommandContext. The spawned lambda captures the result, so the pointers live for as long as the task runs. The command context already carries those pointers. Capturing it by value in the spawn lambda probably keeps them alive the same way, but I still need to check that its members are all owning or cheap to copy. I plan to drop the struct and the helper and switch both functions, plus their header declarations, to const CommandContext&. The header no longer needs shell_bridge, runtime or the full json include. It can use json_fwd and command_context.hpp, so this file has to include nlohmann/json.hpp itself for the ordered_json it builds.

clone_catalog_item only returns its argument by value, and its comment suggests copying has special meaning when it does not. In rescan_item_blocking I assign items[*at] and at->second directly into the optional. The copy still happens while the lock is held, so nothing changes there. The item store lookups need the same replacement. A test should confirm that a rescan still finds items in both the catalog and the preview, and that scans spawned from commands still emit "scan:done" and finish their jobs.